A popup menu that is not owned by a themed window, such as one owned by a panel, a row or by nothing at all, keeps the colours of the theme it was first opened in. When the user switches between light and dark, such menus look wrong, and so does their frosted backdrop tint. Every menu should take the new theme on each change, whoever owns it. An open menu should change at once, and a hidden one should look right the next time it opens.

Right now NotifyUpdate walks Screen()'s forms and calls UpdateTheme(true) on each one that supports FXControl. A form passes the change on only to what it owns, so a menu owned by a TPanel, or by nothing, is never reached. I don't want to make every owner themed or walk every component in the program. I'd rather keep a registry in the manager's file: an ordered list of followers. An object joins with FollowTheme and leaves with StopFollowingTheme before it is destroyed. NotifyUpdate re-themes those followers after the windows. FXPopupMenu joins in its constructor and leaves in its destructor.

The tricky case is that re-theming one follower may destroy another, which would then erase itself from the list. So I iterate over a copy and check Following() before each call, so a freed one is skipped. FollowTheme ignores null and duplicates. Main thread only, no locking.

The backdrop tint also needs to change. FXPopupComponent retints the open backdrop right away. For a hidden menu it marks the backdrop stale and re-themes it in ShowAt, so a hidden menu doesn't take a screen picture on every change. The test should cover a panel-owned menu that is closed during the change, one that is open during it, and an unowned one, checking the dark tint and the pixel shade.